When the program puts the keyboard on a field, scrolling the page over that field changes its value. The import review opens with the keyboard on "Into Account". If someone scrolls over it, the account silently changes, and Return then imports the statement into a different account from the one they read. "Split Across Categories…" has the same problem with the first line's category. Only a field the person chose, by Tab or by a click, should step under the wheel. Everywhere else the wheel should scroll the page, so that values nobody meant to touch stay as they are.

The wheel rule treats any field that holds the focus as a field that takes the wheel. The existing wheel tests show both halves of this: over an unfocused field the page scrolls, and once the date field has the focus the wheel steps its year while the scroll bar stays put. That is correct when the person moved there. It is wrong when the focus arrived because a sheet opened or a button moved the keyboard on the person's behalf. The import review focusing its AccountPicker and the split focusing the first "lineCategory" picker are the two cases I care most about, because what those fields hold is exactly what Return or Save will commit.

So the question for the wheel is how the focus arrived, not whether the field has it. The obvious shortcut is to read the QFocusEvent reason and accept Tab, Backtab and mouse reasons. That is not enough. Program code can call setFocus with Qt::TabFocusReason, and a button that acts as its key comes up hands the focus on while a real key is still involved. My plan is for FocusRules to remember, per window, the widget that holds the focus the person put there. It keeps the choice only when the reason is the person's and real input backs it, and clears it when the focus moves for any other reason. Because of this, the existing date test can no longer fake a Tab with setFocus(Qt::TabFocusReason). It has to send a real Tab key from the field above and assert that the date field then has the focus.

Several edge cases need care. A focus change caused by window activation or by a pop-up opening or closing only brings the focus back where it was, so it must neither set nor clear the remembered choice. Clicking a picker opens its list, which takes the focus in two steps while the window's own focus widget stays on the picker. A FocusOut during that must not forget the click. After Escape closes the list, the picker should still count as chosen.

The test for the import review opens it over the sample library with a three-line statement for the savings account. It checks that the keyboard starts on the AccountPicker, turns the wheel, and expects the selection to still be savings. It then presses Return and checks every account's entry count: savings gains three and all others are unchanged. Counting every account, not just savings, catches an import that went somewhere else.

The second half of the test opens a new transaction in chequing and clicks the "splitAcross" button. The focus then lands on a CategoryPicker named "lineCategory", and the wheel must leave its text alone. After Tab and Backtab the keyboard is back on the same picker, and now the wheel must change it. Then Tab away, click the picker, close any open list with Escape, and the wheel must change it again. These three cases pin down the program, the keyboard and the mouse as separate ways the focus can arrive.

Besides FocusRules, the statement-building code in the keyboard test should move into a shared fixture helper, statementOf, so both tests build their statements the same way. This test file also needs the headers for AccountPicker, CategoryPicker, LibraryStore, LibraryIndex and Screen.